The threaded CG effect command currently runs its transition to the end on the main thread instead of on the effect worker. It should run on the worker, and the frames the worker draws should still appear, even on displays that only accept presentation from the main thread.

Today runTransition always runs built-in effects by calling runEffect with effectCanvas on the calling thread. ThreadCgEffect therefore blocks until the effect ends, and the kWorkerEffect state in the runner only ever sees a finished effect. I want to start the effect on the worker with startThreadedEffect. The catch is presentation: effectCanvas's present pushes FrameSurface straight to the display, and many displays may only present from the main thread. So the Screen needs a second canvas for the worker. When the display reports presentsFromAnyThread, the canvas is unchanged. Otherwise its present copies the frame into a mailbox. The main thread drains that mailbox in showWorkerFrame on each kWorkerEffect tick.

I keep only the newest frame in the mailbox and let the worker overwrite older ones, because a queue could lag behind. If effectBusy is already zero when a frame is taken, I drop it so that a stale frame cannot cover the final picture, which the next presentation shows anyway. The runner also has to call showWorkerFrame, lower the state once effectBusy reaches zero, and yield while it polls so the worker gets the processor. A test should pin down three things: frames taken from the mailbox are presented from the main thread, a frame arriving after the worker finishes is dropped, and the any-thread display path bypasses the mailbox.